The command line can render one picture of at most the explorer window's table size, so a large poster cannot be made at all, and there is no way to render the frames of a zoom movie without the window. I want poster-sized pictures, up to 65536 pixels on a side, rendered as horizontal bands with `render --tile I/N` and put back together with `dwell join`. I also want a `dwell zoom` command that writes frames into a folder. Each command's `--help` should list only the options that apply to it, and bad input should still be rejected before anything is written.

Today `addRenderOptions` describes a single command. `renderOptionsFrom` rejects anything whose first positional word is not "render", and `wantsCommandLine` compares against "render" with `strcmp`. The `--size` help and `RenderRequest::problem` both take their bound from `MyView::kTableSize`, which means this file and the request include the window's view header just to learn a limit. That limit is the window's table size, and a batch renderer that streams the picture in strips has no need for it.

I will move the bound into `RenderRequest` as `kMaxSide`, set to 65536, with a comment that large posters are rendered in strips. Then this file can drop its `MyView.h` include. `problem()` will use the same constant, so the help text and the check cannot drift apart. The existing request test needs its edges moved from 16384/16385 to 65536/65537. It is really a test of `RenderRequest`, not of the batch renderer, so I will rename it to match.

To dispatch, I will add `commandNamed`, which maps "render", "zoom" and "join" to a `Command`. The caller decides the command from the first word and passes it into both `addRenderOptions` and `renderOptionsFrom`. I prefer this to keeping one parser that accepts every option for every command. With one shared parser, `join --palette` or `zoom --tile` would be accepted silently, and `--help` would print a mix of unrelated options. For join, the parser registers only a `BAND...` positional and `-o FILE`, then returns. Zoom gets the shared rendering options plus an `-o` that means a folder. Only render gets `--tile` and the PNG/standard-output `-o`. The "unexpected word" error now names whichever command came first, and the unknown-command messages leave this function because the caller handles them. `wantsCommandLine` switches to `commandNamed` too, so `dwell zoom` or `dwell join` is never mistaken for a file to open in the window.

`--tile` takes "I/N". I use a strict anchored pattern of 1 to 9 digits on each side, so `toInt` cannot overflow and signs or spaces inside the value are refused. The value is valid only when the count is at least 1 and the index is below the count, so "3/3" and "0/0" fail. A band needs at least one row, so a count greater than the picture's height is refused with a message giving the limit. The tile is parsed only for render. The height check reads `options.tile` for every command, so I should confirm the default tile in `RenderOptions` has a count that passes that check.

`r.problem()` now runs before the output checks, not at the end. That way zoom, which returns before any `-o FILE` handling because its frames go into a folder, still gets its size, width and dwell validated. Render keeps its existing rules: `-o` is required, only PNG names are accepted, and `-` means standard output.

For tests, the bad-command-line table should gain these cases, each exiting with status 2 and writing nothing: a size of 65537x1, tiles 3/3 and 0/0, tile 0/7 on an 8x6 picture, zoom without a target or with bad frames or factor, join with no bands, and join with a missing band file. `runDwell` and the file-reading helper probably move into a shared test header, so that join and zoom tests can reuse them.